Founding a strategic headquarters works differently depending on where it happens. The new-unit dialog gives the SHQ a fully cleared record, but the starting-forces setup has its own copy that only resets troops, movement, readiness and experience. A reused unit record can therefore carry old supply, disruption, headquarters links or front data into a starting SHQ. Both paths should found an SHQ the same way, with the same clean record, so a fix in one cannot leave the other behind. The new-unit dialog's edit-mode regime switching should also stop leaking state on early returns.

Today there are two SHQ builders. placeNewSHQ in the new-unit rules writes the hex slot, name, regime, sprite (base sprite plus kSHQCounter, 240), SHQ slot, and then zeroes a long list of fields, including supply, disruption, HQ and THQ links, cargo, attack target, fronts and AI idle air. It also clears the officer before calling makeOfficer. The setup's makeSHQ takes the regime as a parameter, hard-codes 240 for the sprite, and resets only the THQ flag, movement, readiness, experience, troop types and quantities, and theater. Anything else left in a reused record survives. The cause is simply duplication: one copy was hardened and the other was not.

I want one builder, and it belongs beside makeFormation and makeTHQ in the unit-making module, not in a dialog's rules file. There it can call setNewUnitFields(u, 0), the same initialiser a new formation gets, instead of listing fields by hand a second time. After that it overrides what an SHQ needs differently: readiness, experience and disruption set to 0, AI idle air set to 0, land theater, the SHQ sprite and slot, a new officer, and the RegimeSHQ entry. The declaration and kSHQCounter move to that module. The new-unit rules then no longer need officers.h. The setup's makeSHQ becomes a thin wrapper that keeps its own additions, HexSupplySHQ and HexProdSetting, and drops its regime parameter. I still need to confirm that setNewUnitFields clears supply, links, fronts, cargo and the officer field as the old list did. If it does not, those resets must stay in placeNewSHQ.

The shared builder reads the regime from game.CurrentRegime. So I have to check that giveStartingForces has CurrentRegime set to the regime it is founding for when it calls makeSHQ. It resets it to 0 on failure, which suggests it does, but this needs a look.

Separately, NewCommand in edit mode sets CurrentRegime from ownerOfSelection and resets it to 0 at the end. That works only because the early return happens when the value is already 0. A scoped EditingOwner should own the set and restore, so every return path puts the regime back. The body then only bails when edit mode is on and CurrentRegime is 0.

Tests should found an SHQ through both paths into a record pre-filled with supply, disruption, HQ links, fronts and an officer. Both results should come out identical and clean, with the sprite at base plus 240 and RegimeSHQ set. A starting SHQ should still set HexSupplySHQ and HexProdSetting. After NewCommand, in edit mode, CurrentRegime should be unchanged.